Exporting a large packet table is slow on date, time and date-time columns. Every cell re-reads the short date, long time or display-format pattern text from scratch, and every row lookup goes through an out-of-line call. Cell texts must come out exactly as they do today, including the Chinese nested parts of display formats. They must also stay correct when a table's format settings or a field's display format change after the load.

Right now FieldCell::appendString parses the pattern on every call. Date cells go through appendDateString with the table's settings. Time cells go through appendFormattedDateTime with fs.longTimeFormat and a static Chinese PRC settings object. DateTime cells go through appendDateTimeString. When a display format is set, appendValue also re-reads m_format against the PRC settings for every cell. On top of that, PacketField::at is defined out of line, so each cell read pays a call just to reach the inline cellAt. I plan to have each field build its DateTimePattern values once, in a preparePatterns step, for both the value text and the display format. The cells then only append. To keep at() cheap, I'll make it an inline with the table header, where cellAt is visible, and move the throwing part into a [[noreturn]] failRow so the hot path stays small.

The patterns go stale whenever their inputs change, so preparePatterns has to run again in three places: the constructor, setDisplayFormat, and DataPacketTable::setFormatSettings, which loops over every field. Non-date kinds return early with empty patterns. Time must keep the PRC settings for its nested parts while still using the table's longTimeFormat. A test should change the settings and the display format after the load and check asString and displayText for all three kinds, including a format containing "ddddd" and clearing the format back to empty. A second test should check that a pattern built once formats exactly like formatDateTime across many patterns, values and settings.